The windows' kept output still owns the old summary converter, which both writes the page and document and drives reading, so the windows do not run logs through the single conversion path that the command-line tool and the benchmark now use. The windows should convert logs through that same shared pipeline. Marking a point and rolling back after a given-up conversion must keep working, and so must writing out the finished map page and earth document.

Right now KeptOutput holds one SummaryConverter, built from the site base and the two spooled texts m_page and m_document. That one object is the converter the windows reach through converter(). It also provides mapPage() and earthDocument(), which the save paths use to write the page end and the document end. Its checkpoint() and restore() back mark() and rollBack(). The shared pipeline now splits that job in two: DefaultOutputs owns the builders and the checkpoint, and Conversion reads and hands records over to a RecordOutputs. So I replace the member with m_outputs and an m_conversion built over it, and the accessor becomes conversion().

Construction order matters. The outputs must be declared after the spooled texts and before the conversion, because Conversion keeps a reference to the outputs. Mark now stores a DefaultOutputs::Checkpoint. Rolling back by the outputs alone is only right because this Conversion is built with default choices: no merging and no detailed outputs, so it keeps nothing of the records. I'll note that in the header. Callers of converter() need updating. A test should pin down that rolling back after a given-up log restores the page and document byte for byte.